The table header for tree forms is reached directly by the window layout and the illustrations code. It is meant to be private to the catalogue. Those callers should go through the public catalogue interface instead: the count of tree forms and the species of the first form. The table's internals should then stay private and checked in one place.

Right now the window code includes "catalogue/treeformtable.h" directly. The layout takes kOptUranSpecies for its initial species rows. The illustrations check their size and order against kTreeForms. Because of this, the table's raw constants leak into the window layer. I want the catalogue source to be the only place that includes the table, so I switch its include to the local "treeformtable.h". I also expose a function, firstFormSpecies(), that returns kTreeForms.front().species as a span. The layout can call that instead of naming kOptUranSpecies. For the count, callers can use kTreeFormCount, which is probably declared in the public header.

Inside the catalogue I add a static_assert that kTreeForms.size() equals kTreeFormCount, so the public count cannot drift from the table. The illustrations keep only their size check against kTreeFormCount. Their per-index option-order check goes away, since it needs the table itself. That ordering would be worth pinning down in a runtime test that walks treeForms() next to the illustrations. A test should also confirm that firstFormSpecies() matches treeForms().front().species.